Splitting element lines spends too long per line. Most lines in a typical document follow the same element order and indentation as the programmes before them, yet each one still goes through the general search from its first "<". I want those usual lines recognised cheaply, with the same scans as today, so large files split noticeably faster.

Today the splitter in ElementLineSplitter first tries ScanMarkedLine. Otherwise it finds the first "<" from marks_.headTags, checks the indentation before it is white, and asks shapes_.FindLine for a shape. When a shape is found, ShapeScan copies its scan and shifts openingAt and, for named elements, kind.at by the head offset. Every line pays for that lookup, even when it is the element that followed last time at the same indentation. I plan to ask the shape store first for a whole-line match: the shape that followed the last one, or the one that followed before. Each shape keeps a learned line form (head and tail words with masks, plus the scan with offsets already placed), so a hit is a few word compares. Then I can take shape->line.scan directly, setting only ampersand and headTagStarts from the marks, and move state_ the same way the FindLine path does.

The shifting logic in ShapeScan moves onto the shape as ScanAt, so that learning a line form and the fallback path place offsets identically. Learned forms must be reset whenever a shape is remembered again, and the extra follower link must be cleared too. A line form is probably learned only for indentation up to 16. Tests should check that scans from the fast path equal those from the general path, including lines with a different indentation, quoted values, a text run, and lines longer than the compared words.